The class that starts the editor around the plug-in is named `FEditorSession`. It is not a session. Its own comment says it is the editor itself: the project folder, the Settings module, the loaded plug-in and the configuration. The name misleads anyone who reads the host commands. Rename it so the type and its local variables say what it is.

Today `RunSettingsCommand` builds an `FEditorSession` called `Session`, calls `Start` with the project directory, prints the error and returns 1 on failure, and then takes the Settings module from it. `RunEditorHost` does the same. The class comment already describes this object as "the editor around the plug-in", so "session" is the wrong word: it suggests a connection or a span of time, not an owned editor that unloads in reverse on destruction. I am renaming the type to `FEditorInstance` and moving its header and source to match. Keeping the old name behind a typedef would leave the same confusion in place, so I am not doing that.

Every user has to change together: the include, the type, and the local, which becomes `Editor` so calls read `Editor.Start` and `Editor.GetSettingsModule`. Nothing changes in behaviour. The build proves the rename is complete, since any remaining include of "EditorSession.h" would fail it.